When a parameter value falls outside its declared range and is clamped, nothing tells the user clearly what happened. They should get one readable line that gives the value they typed, the range it breaks, and the value actually kept. Without it, a silently changed setting looks like a bug.

ClampToDeclaredRange already pulls a value back into the parameter's declared bounds, but nothing turns that into text a person can read. I want one sentence of the form "<typed> lies outside <range>; set to <held>". I'll build it from the same bounds the clamp uses, through HeldRange(param), so the message cannot disagree with what was kept. Values need formatting by type: a vector as "(x, y, z)", an Int32 as a whole number, and anything else as a float. That way an integer parameter doesn't print as a float.

The main edge case is one-sided ranges. A vector's range is filled out to the largest finite double where nothing bounds it. Printing that huge number would be noise, so I count a bound as present only if it exists and its magnitude is below numeric_limits<double>::max(). A missing max reads "<min> or more", a missing min reads "<max> or less", and otherwise "<min> to <max>". The callers that clamp still need a look, so they can report this text. Tests should pin the exact wording for Int32, float and vector values, each with lower-only, upper-only and two-sided ranges.